Two-column pages sometimes come out in the wrong reading order. A heading's raised, smaller initial can be grouped with a right-column line at the same height, so the heading is torn apart. A left-column line that runs slightly into the gutter is split mid-word, or treated as spanning both columns. A contents page, where every row holds a title and page number on both sides, is not seen as two columns at all. Selecting all text on such pages should give each column whole, in order, with words kept intact.

Today `TextOrder::build` groups every character on the page into visual lines with `makeVisualLines`. It sorts by vertical centre and joins a character to the last line when its centre lies within 0.7 of the larger height of the anchor. It cuts those lines into fragments, finds a column split from the fragments, and then runs each fragment through `assignColumns`. Lines are built once, across the whole page, before anything is known about columns. A raised initial of a left-column heading whose centre matches a right-column line therefore joins that line, and no later step can separate them.

The fix is to use the page-wide lines only for finding the split. Once a split exists, I put the characters into three groups: left column, right column, and spanning text. Then I rebuild lines and fragments inside each group, so a glyph that sits off its baseline can only join a line of its own column. The line building and a new step that moves stray glyphs onto the line they overlap best both go into their own unit, because the split detection and the per-column pass share them. The first `cutFragments` call only serves detection, so it runs without logging. The logged line count must then come from the regrouped lines instead of `visualLines.size()`. On single-column pages I still apply the stray-glyph step to the page lines before cutting.

Detection itself fails on a contents page. Each row becomes one fragment, so `findColumnSplit` has no pair of fragments to use as evidence. When it reports no columns, I fall back to looking for a vertical strip free of text down the page lines. That needs a separate gutter finder working on lines rather than fragments.

`splitFragmentAtColumn` currently cuts at every character whose centre crosses x. A word straddling the split is broken in two. I change it to find word ranges first: a new word starts after a blank entry or at a wide gap between boxed glyphs. Each whole word goes to the side of its box centre, and a word centred exactly on x goes right. The gap rule already lives inline in `textOfCharacterRange` as 0.35 of the larger height. I pull it into one shared `isWordGap` so both places agree. Runs are merged while consecutive words fall on the same side, and each run's rect is computed afterwards from its characters.

In `assignColumns`, a fragment that the split would otherwise turn into a spanning line now stays in the column of its first run when it reaches past the split by no more than a third of its own width. A code line ending just inside the gutter then stays in the left column. A fragment reaching well past the split still spans, and a test should confirm that.

Tests should pin down several cases. A raised initial must join its heading rather than the level right-column line. A line running into the gutter must stay in its column. A contents page with single-digit numbers must read left entries, then right. A word crossing the split must stay whole, while a wide fragment must still span. The existing "centred on the split goes right" case places two glyphs adjacent, which now makes them one word. The second glyph needs moving further right so it keeps testing the tie rule.